When csi2-synth is given a command line it cannot use, it often just prints the usage and exits with status 2. It does not say what was wrong. Three cases behave this way: a missing -o file, a stray argument, and an unknown option or an option missing its value. For those last two, getopt's own message names the tool by its full path. On top of that, a frame count of 0 is accepted even though a capture without frames makes no sense. The tool should refuse each of these with a one-line reason under its own name, naming the option as it was typed, and should write no file.

Right now main lets getopt_long report unknown options and missing values, because opterr is left on. getopt prints those messages with argv[0], so they show the binary's path rather than "csi2-synth". The default case then prints only the usage. The check after the loop treats a leftover argument and an empty output the same way: usage and status 2, with no reason given. For -n, ParseNumber accepts any value from 0 up to 0xFFFFFFFF, so "--frames 0" is allowed.

I want one helper that prints "csi2-synth: <reason>", then the usage to stderr, and returns 2. Every refusal goes through it, so they all look alike. To take over getopt's reporting, I turn opterr off and put a leading ':' in the short option string, which makes a missing value return ':' instead of '?'. The option name in those messages should come from what the user typed, for example "-z" out of "-zq", or "--bogus". I expect RefusedOptionName to give me that, but I still need to check how it handles a bundled short option and a long option. For -n, I would rather give ParseNumber an optional lower bound than write a special check after parsing. The existing bad-value path then reports "bad value '0' for --frames" without extra code.

The tests should cover six cases: frames of 0, no -o, an unknown short option in a bundle, an unknown long option, -o with nothing after it, and an extra argument. Each should exit with 2 and print the expected message. The output must not contain the binary's path, which shows getopt stayed quiet. After all the cases, the output file must not exist.